Parts of the test code still go around the project's own Database class and talk to PostgreSQL through raw QSqlDatabase and QSqlQuery. The helper that drops connections waiting for a lock and the data transfer test that holds a row lock from "another computer" are examples. Because of this, those tests bypass whatever the Database layer does about reconnecting, reporting errors and naming connections, and they keep depending on Qt SQL directly. These tests should go through the Database class like the rest of the suite, so that they exercise the same paths the program uses.

Right now dropConnectionsWaitingForALock builds a connection named "administrator" with maintenanceConnection. It opens it, prepares a pg_terminate_backend count query against pg_stat_activity filtered by datname and wait_event_type 'Lock', and polls it up to 500 times with 5 ms sleeps. Afterwards it has to close the connection and call QSqlDatabase::removeDatabase itself. In the transfer test, the "other-computer" Database is opened normally, but a raw QSqlQuery on other.handle() is used only to send BEGIN and ROLLBACK. Those statements are what keep the row lock held while the transfer runs.

The shared test helper now offers maintenanceLocation, which returns a location string for the postgres maintenance database, in place of maintenanceConnection. So this file can open a Database named "administrator" on maintenanceLocation(where). Inside the same loop I will call db.value with the query and {where.name} as the bind value, and compare toInt() against 0. Database should handle the connection's lifetime when it goes out of scope, so the manual close and removeDatabase go away. If the open fails, dropped stays false as it does today. If value fails it probably returns an invalid QVariant, which gives 0 and counts as "not dropped", the same as the old exec-or-next failure.

For BEGIN and ROLLBACK I will use other.exec. One thing I should check: other.exec("BEGIN") must go out on the same session as the following UPDATE, so that the row lock is really held while toServer runs. Database probably keeps one connection per name, so it should. The test itself stays as it is. It has to keep asserting that ROLLBACK succeeds, that wasDropped matches dropConnection, and that the transfer fails with the expected message. I also need to make sure this file no longer needs any QSql includes.